When nothing on screen changes, the frame pacer still ticks at the display's full refresh rate. That keeps the CPU and GPU busy redrawing an identical picture. Once the picture has stayed the same for a while, pacing should slow to a low rate. It should go back to full rate on the first frame that draws something new, and input should still wake the wait early.

Today `FramePacer::WaitAfterFrame` only knows the time. It keeps `m_nextTick` advancing by `m_period`, and it restarts the ticks from `now` when the pacer has not started yet or when a frame arrives a full period late. It has no idea whether the frame repeated the last one, so an idle screen costs as much as an animated one. I will pass a `samePicture` flag in and keep a capped count of consecutive unchanged frames. Once the count reaches a threshold, the pacer is "still" and the period becomes a fixed slower one. The count caps at the threshold because nothing needs more. Any new picture resets it to zero. When stillness flips either way, I restart the ticks from `now`. Otherwise the first slow tick would be measured from a fast schedule, and waking would leave a leftover slow wait. `Start` also resets the count.

The test should check several things. Twenty-nine unchanged frames after a new one still run at the display rate. The next frame waits 1/15 s. A new frame after an early wake returns the normal period with no slow wait. A single repeat is not still, and a stopped pacer is never still. The caller needs an `IsStill()` query so that it can wait on events rather than sleep. The flag itself comes from a frame-picture hash fed by the device calls.